At the till, keys and scans go wherever the focus happens to be. A scan that starts in a money box is split, and typing over an empty sale can open the payment-mode dialog. The payment panel should report which kind of input place a control is, so a shared input rule can route keys and scans correctly. The other-means box should only accept input while something is due.

Today the payment panel header has no placeOf. Entering that box opens the payment-mode dialog, so on an empty sale a stray key or scan there pops a dialog for nothing. The input rule from input_rule.h needs every panel to classify its controls. The sale and member panels each get a placeOf, and the payment panel needs one too. It maps the cash box, the other-means box, the stored-value box and the settle and print buttons to their places, and everything else to None. I keep it to a pointer comparison in the panel rather than letting the rule inspect widgets itself, because only the panel owns those pointers.

For the enable state, I combine the setting with due() > Money(). I'm putting a header comment on setOtherMeansEnabled so callers know the box is disabled while nothing is due, even when the setting allows other means. Probably that enable state has to be refreshed after every recount, so the callers need a look. Tests should pin that the other-means box stays disabled when the sale is empty even with the setting on, enables once something is due, and that placeOf returns None for an unrelated widget.